When the command line asks which input sources are running, it leaves D-Bus state behind. It creates a Qt application object that is never destroyed, and it uses a shared session-bus connection that outlives the query. Both stay alive until the process exits. After the answer is given, nothing from the query should remain, so the process shuts down cleanly. The fcitx5-then-IBus fallback should behave as it does now.

Today `runningFrameworkSources` creates a QCoreApplication with `new` whenever no instance exists, and it never frees it. It also takes `QDBusConnection::sessionBus()`, the process-wide default connection, which is held until exit. The comment even says so. That is what leaves the D-Bus connection and the application live at teardown. I want both scoped to the call. I'll hold the application in an optional that I only fill when no instance already exists, so an embedding program's own application is never touched. For the connection I'll open a named private session connection inside an inner block, so the QDBusConnection object is gone before I call `disconnectFromBus` with the same name. The application has to outlive the connection, so I declare it first. The IBus fallback runs after the disconnect, when fcitx5 isn't connected or returns nothing.

The D-Bus readers also need their arrays and structures closed with endArray or endStructure, including on early exits. The IBus structure loop now drains fields beyond kMaxFields rather than stopping early. A test should call the function twice in one process, without an application and with one, and check that both return the same result.